Restoring a database copy from the database service form is awkward and risky. The user gets a generic file picker and has to find the backup themselves in the data directory. The restore then overwrites base.abs, and the database being replaced is gone for good.

Restore should instead offer the backup copies that are already there, newest first, each with its date. The database being replaced should be kept beside it under a dated name, and the form should say where it went.

Also, when base.abs is damaged at start, the program should offer to restore the newest copy rather than just failing.

Today the restore button in the database service form opens a QFileDialog. The maintenance layer (RestoreChosenCopy and RestoreDatabase) gets a path and validates it. On success it replaces base.abs. The existing form test cancels that QFileDialog and checks that nothing changed. Backups are already written into the data directory under a predictable name built from the date, such as base_15.12.2026. A file picker makes the user hunt for something the program could simply list. The replace step also keeps nothing of the old file, so restoring the wrong copy cannot be undone.

I want the restore to open a dedicated dialog. It shows the copies in a list, named "BackupCopies", with the copy name in the first column and its date and time in the second, newest first. A "RestoreButton" restores the selected copy. I prefer this to keeping the QFileDialog with a name filter. A filter would still let the user wander off into other folders. A list also lets the damaged-start dialog reuse the same logic: find the newest copy and restore it.

Before base.abs is replaced, it should be kept under a second name, base_replaced_ followed by the date and a time stamp. The time has to come from the Clock, so RestoreDatabase and RestoreChosenCopy need a clock argument. The maintenance tests change their calls to match. The status label on the form should mention the kept file, so the user knows the old database still exists. Keeping it as a second name for the same file, rather than copying it, means base.abs is never missing while the swap happens. A journal left by a crash belongs with the old file and should move with it.

For a damaged start, the Workspace needs a mode that opens anyway and reports the damage, instead of throwing. That is Workspace::OnDamage::KeepDamaged with databaseDamage(). The window start in runWindow passes that mode to openWorkspace, and then shows a dialog. The dialog explains that the database is damaged and offers the newest copy. When the restore succeeds, the damage report clears and the window can proceed. A truncated file is a likely case. The integrity check can itself throw there, not just return a bad result. So validateCopy and the backup check should treat such a throw as a failed check rather than let it escape unexplained. The backup path should also refuse to make a copy of a damaged database, and say that older copies were left alone.

The tests have to pin down several things. The cancel test now rejects the new dialog instead of the file dialog, and still sees no messages and an unchanged orders count. A second test sets a value, makes a backup, then changes the value. Restoring through the form must list exactly one copy, named after the clock's date, with today's file date in the second column. It must show one message about the restored copy and bring the old value back. Exactly one base_replaced_ file stamped 15.12.2026_09-30-05 must exist, and the status label must name it.

A third test makes a copy, then truncates base.abs to half its size. It opens a workspace with KeepDamaged and checks that the damage is reported and that the damage text says the database is damaged. Clicking restore must accept the dialog, show a message naming base_15.12.2026, clear the damage, and read the copy's value back from the live database.